The check for sphere polygon counts the engine cannot build reads every count with wcstod. An int attribute such as "-1e-6" is therefore taken as 0. The engine reads it as -1, which wraps to a count in the billions. Such scenes should be refused, and int counts like "1e10" that the engine reads as 1 should still load.

In findDangers, when an attribute's name is PolyCountX, PolyCountY or PolyCount, aCount[i] is set from wcstod of its value, whatever the node type. That matches how a float attribute is parsed, but not how an int attribute is. The comment I am adding says the engine reads an int the way atoi does, stopping at the first character that is not a digit. So "-1e-6" on an int node becomes -1, but wcstod gives about zero, and the danger check misjudges it. In the other direction, "1e10" on an int node is 1 to the engine, but wcstod makes it 1e10 and the scene is wrongly refused.

I am branching on getNodeName(): "float" keeps wcstod, and anything else goes through wcstol base 10 cast to s32 and then to f64. Both new test cases should pin this down: "-1e-6" paired with 8 is refused, and "1e10" paired with 16 loads. The existing cases, such as the int "-1" and the float "1e10", must keep their results.